Through the C API, a sync runs start to finish with no word on how far along it is and no way to stop it early, and the caller can't tell whether the target already matched the source. Applications that wrap long downloads need to show progress and let the user cancel. A cancelled run should leave the target's old bytes in place and keep what was downloaded for the next attempt. It should also report a distinct "cancelled" status, not a generic error. The existing kdr_sync call must keep working unchanged.

Today kdr_sync in the public header takes the source, target, seeds, timeout, result and error, and nothing else. It has no callback, no user data, and no way to learn whether the target was already the source. The C++ side is gaining a keep_going function on SyncRequest (called with bytes done and total after each piece; returning false means Cancelled) and already has an unchanged flag on SyncResult. The C API needs to expose both. I don't want to change kdr_sync's signature, because that breaks every existing caller and the ABI. So I'm adding a sibling, kdr_sync_with_progress, with a function-pointer typedef kdr_sync_progress that takes a void *user_data. Stopping on a non-zero return follows the libcurl transfer-info convention, which C users will recognise. kdr_sync then becomes a thin call into the new function with NULL progress, NULL user data and NULL unchanged.

A cancelled run needs its own status, so I'm adding KDR_ERR_CANCELLED = 10 after KDR_ERR_OTHER, which now needs a trailing comma. kdr_status_text should map the new code to "cancelled", which probably needs a look wherever that table lives. Both progress and unchanged may be NULL, and *unchanged is written only on success. The header comment should say the callback runs on the calling thread.

The test should stop at the first callback and check several things:
- The status is KDR_ERR_CANCELLED and the message says the target is left as it was.
- The callback saw done > 0 with total > done.
- unchanged stays untouched.
- A missing target is not created.
- A non-archive target is still refused with KDR_ERR_INVALID_ARGUMENT before any progress is reported.